Two of the renderer's test files each define their own private copies of the same two helpers. One reads a file the tool wrote (its HTML page or its CSV sheet) as text and expects the load to succeed. The other checks whether a piece of text occurs in a string. The copies are identical and can drift apart. Each new test that inspects the tool's output would need a third copy. The tests should share one definition of each helper.

In this delivery test file, an anonymous `read` takes a `juce::File` and loads it into a `MemoryBlock`. It records an `EXPECT_TRUE` failure, with the full path, if the load fails, and returns the bytes as a `std::string`. Beside it sits a `contains` helper. The page test file carries the same pair word for word. Both files already lean on a common header for things like `number` and `loadPicture`, so that header is the natural home. The alternative is to keep copying the helpers per file, which is exactly the duplication I want gone. I'll make the shared functions `inline` so every test file can include the header without duplicate definitions at link time.

I'm renaming `read` to `readText` as it moves. A bare `read` in a header that many test files include can clash with the POSIX `read`, and it says little about what comes back. `contains` keeps its name and signature, so its call sites stay as they are. Here the sheet and page reads, feeding `rowOf` and `cardOf`, switch to `readText`. The page tests switch the same way. The behaviour stays identical, including the nonfatal expectation on a failed load, so no new test is needed. The existing suites should simply still build and pass. Any other test file that grew its own copy probably needs a look too.